Loading a bin or MK file that turns out to be a workbook the import refuses (for example, one too large to read) shows only a generic "cannot open" or "wrong file" message. Users cannot tell why the file was refused. The bin frame's load actions should name the workbook's specific reason when there is one, and keep the plain message for every other failure.

In TframeBin, miBinLoadBinClick converts the chosen file to a temporary text file. If that fails it shows M_CK_CAN_NOT_OPEN_EXCEL. miBinLoadMKClick asks list_.AddFromFile and shows M_WARNING with M_LOG_LOAD_WRONG_FILE when no item comes back. Both messages are fixed, so a workbook refused for a reason the importer knows still reads as an ordinary bad file. The TM30 page test expects M_WORKBOOK_TOO_LARGE for an oversized xlsx, so the importer evidently records a refusal code. I want the bin frame to surface that code the same way. I keep each handler's own key as the fallback, so nothing changes when no workbook code is set.

The code lives outside these handlers, so a refusal left over from an earlier load would leak into a later, unrelated failure. I clear it before each attempt, just ahead of BinFileCheckComMethod and AddFromFile, and pick the key only on failure. The temp file removal and the keep-the-previous-item behaviour stay as they are. A test should load the oversized workbook and expect the specific message. It should then load garbage and expect the plain message again, mirroring the TM30 test.